In a debugger, profiler or process listing, all of the app's background threads show up under generic or inherited names. A device connection's exchange loop ties up a worker for the whole session, but nothing shows which thread is running it. Each thread should carry a meaningful name while it does its job.

Here runExchange takes one of the global queue's workers and loops for the whole connection: it rebuilds the request text when a magnitude changes and reads the device's answers. When the loop ends, it tells the link-end observers. While that runs, the worker carries whatever name the queue gave it, so during a session a thread dump doesn't show which thread is stuck in the exchange. The thread-naming helper from platform/ThreadName is already there, and the global queue names its workers with kGlobalWorkerThreadName, so I call setCurrentThreadName("orvane-exchange") when the loop starts.

Workers are reused, so the name has to go back when the task finishes. I put kGlobalWorkerThreadName back after the link-end observers run, because those still belong to the exchange. If the loop left early through a throw, the name would not be restored. A scope guard would handle that, but runExchange probably reaches its end on every normal path, so I'll check that rather than assume it. A test should check the thread's name during the exchange and after it returns, keeping in mind that Linux truncates names.